Writing an order file onto a full disk fails with an unhelpful or unclear message, and the whole file has to be built in memory before it is written, so a very large file cannot be saved at all. A full disk should be reported plainly as "Нет места на диске". The file already in place must stay as it was. It should also be possible to write files larger than memory comfortably holds, to a path or to standard output.

Today `writeFileSafely` takes the whole file as one `QByteArray`. It writes it to the path whole or not at all, and leaves the file already there as it was when it fails. Its error is the system's reason. A disk filling up usually shows up first as a short write and only on the next write as a failure. So a single write call can take a partial count as success, or lose the real reason. I want a `writeAll` helper that loops over the data, retries after a short write, and reports the failure with the system's reason. When the disk is full, it should say "Нет места на диске".

For large files I'd rather not build a second copy of the code path. I'll add an overload taking a `FileProducer`, a callback that writes piece by piece into the device and uses `writeAll` itself. The `QByteArray` overload can probably just wrap its data in such a producer. `writeStandardOutput` serves the same producers for stdout. Tests should cover three cases. Writing to /dev/full must give exactly that message. On a tiny mounted tmpfs, when root, an oversized write must fail while the earlier file stays intact. Files larger than any real order must still be written whole.